Several test fixtures each carry their own copy of the code that installs a simulated bay as the current platform: the same two owning pointers, the same reset-then-install sequence. This duplication should be folded into one shared helper. Some copies skip the restore step, and the duplication lets them drift apart.

Today DownloadTest, DiagTest, AtaSendTest and DiscoveryTest each hold a `sim` and a `use` unique_ptr. Each one rebuilds a SimulatedPlatform from a Bay and wraps it in a ScopedPlatform. Most of them reset `use` first, so the previous platform is restored before the next one is installed. The ordering matters: the old scoped install has to unwind before the new one takes over. AtaSendTest's constructor leaves out the reset. That is harmless there because nothing is installed yet, but it shows how easily the sequence gets copied unevenly. I'll put a base fixture in the shared test header. Its InstallBay does reset, create, install for any bay. Its Start builds a bay with only disk 0, since Download and Diag both use that.

DiscoveryTest sets a call hook on `sim` before installing today. After the change it will set the hook right after InstallBay returns. I believe that still works because the hook is attached before enumeration runs, but it needs a check. DiagTest currently recreates `sata` inside Start. It will move to a member initializer, like DownloadTest, so each test's KV_SATA is now built before the bay is installed. That is probably fine if KV_SATA doesn't touch the platform in its constructor, which I should confirm. The header needs <memory>. The existing tests, which call Start or InstallBay several times, cover the restore ordering.